Adding a clip to a track and adding a clip to the clipboard are two commands that do the same job: place a clip in a holder, keep it on undo so redo re-adds the same clip, log the clip's whole element, and read it back on replay. Today each is written out in full, so their execute, undo, logging and uid resolution are copied and can quietly drift apart. I want one shared implementation behind both. Existing command logs must still replay, under the same command names and argument names, and the documented error codes must not change.

Right now `AddClipboardClipCommand` is a full `Command` subclass with its own `Placement` of clipboard and clip, an `_index`, an `_undoInfo`, a `_clipboardUid`, a `LoggedClip`, and a private `readClip` callback. `AddClipCommand` in the placement header has the same shape, with a track instead of a clipboard and a locator instead of an index. Its execute checks for a holder and a clip, adds the clip, captures the logged text and moves the request into `_undoInfo`. Its undo removes the clip by looking up its index and gives it back to `_request`. The clipboard version repeats all of this. `RemoveClipboardClipCommand` even borrows `AddClipboardClipCommand::Placement` for its own fields.

I am writing a class template, `AddClipToCommand<Holder, Place>`, in a new `Doc/AddClipCommands.h`, and moving `LoggedClip` there with it. Each holder then supplies a small policy struct that carries only what really differs. That is the type name, the holder and place argument names, how to add and how to take, and the XML handler for the place. `TrackPlace` reads the locator as signed `int32` into the same bits, as the old `readXml` did. `ClipboardPlace` reads "idx" as `uint32` and adds through `clipboard._addClip(int32_t(index), clip)`. Its take goes through `_removeClip(indexOf(clip))`. Both commands then become aliases, so callers that construct them by name keep compiling. I prefer this to a common base class with virtual add and take. A base class would still need two sets of constructors and log names. The policy keeps each holder's code to a few inline lines, and the template owns the undo bookkeeping once.

Since the alias has no `Placement` member anymore, `RemoveClipboardClipCommand` needs its own small struct. This file should include the new header rather than the placement header. The old clipboard command refused an index beyond the count with -971. I need to check that this still holds now that the check sits in the shared execute or in `_addClip`. An index equal to the count must still append. Undo must still give -967 when the clip is gone. The type name strings "AddClipboardClipCommand" and "AddClipCommand" and the arguments "cbdoc", "idx", "track" and "loc" stay as they are, so old logs replay.

Tests should cover both aliases. Execute, undo and redo must keep the same clip object. A replayed log must rebuild it with its uids. An index one past the count is refused, and a locator from 2^31 on gets the track's -988. Undo after the clip was taken away gives -967. A shared fixture that logs a one-track session will help here, and a replay helper that returns the rebuilt session, plus `makeClip` built on a common fixed-uid helper.